While the opening window checks whether the programmer box answers, the status label already says "No Response from Programmer Box", a verdict given before the box has had its chance to reply. During the check it should say that it is checking for communication, and report no response only if the check fails.

Today frmOpening::tryConnect sets the status to the "No Response" text before it calls resetBoxLink and checkBoxResponds. It overwrites that text with "Programmer Box OK" only on success. So for the whole length of the check the user reads a failure that has not happened. I want the checking text, "COM port OPEN :\nChecking for Communication with the Programmer", set before the check. The "No Response" text should come only after checkBoxResponds returns false. After that comes the existing override to "NOT OPEN" when the port dropped during the check, so the hang-up case still ends on the port-not-open message.

In the startup test file I pin this down by reading LabelStatus at 500 ms, while the check is running. It should read the checking text. The final label should read "Programmer Box OK". The existing hang-up test still covers the failure path.